The risk meter and stake readout only know the built-in betting systems. When a player selects a system they wrote themselves, the game has to report its state correctly. Its place, line or cycle is state the stake does not reveal, so the exact chance of a limit stopping the evening cannot be trusted. The meter must say so plainly instead of showing a misleading figure.

This header declares ProgressionOf and StakeStateOf. Today StakeStateOf is documented as copying only the stake, the loss streak and the UP-TRENDER win count. The RuinNotModelled enum lists three reasons the exact ruin chance can be skipped: automatic reset, trend behind safety and the matrix. A system the player writes can carry a position in a sequence, a line or a cycle. For such a system the stake alone does not determine the next bet, so ExactRuin would compute the wrong thing. Nothing in the enum can express that.

I'll add a fourth enumerator, kSystemState. I'll also widen the StakeStateOf comment to say it now includes the player's system's own state. The implementation fills that from CustomProgressNow, or a default when none exists. I could have reused one of the existing reasons, but none fits, and the UI text has to explain the actual cause. The check in RiskInputsOf goes first, through StakeTellsAll, so it wins over matrix and automatic reset. The RuinText switch needs a case for the new value. A test should pin down that a selected custom system whose stake does not tell all yields kSystemState even in matrix mode.